The test bench's reader (LeitorBalanca) feeds reader texts to a station even while the station is busy, and a real reader would not. When a text goes unread, the only report is "not taken", which gives nothing to diagnose from. The reader should feed only a waiting station. A missed text should come with what the station recorded in the meantime, so a lost text can be told apart from one recorded without its reading.

Today ControladorPorRegistro::leLog checks each station log line for "Inicio GetValue" to see the station waiting. It keeps only the time of the last wait (m_aguardouUs), not whether the station still waits, so LeitorBalanca::envia can only gate on pronto(). A text can arrive while the station handles a box, a lost link or the server. The station then drops it, and leitorSemEfeito counts a miss that is really the bench's fault. I'll store the last log line's verdict in m_espera and expose it as estacaoEspera(), so the reader can wait for a real wait.

For diagnosis, I'll add registrosDaLinha. It queries producao_automatica for this line's rows after m_ultimoRegistro and skips link-outage rows, whose string_plc starts "Conexão com ". It hands id, message, text and pre-label to a callback. The query is asynchronous, so the printout comes after the resend, and that's fine. The main verification text should then say "recorded with its reading". A test should check that no text goes to a non-waiting station, and that a miss lists the station's records, or "none" if there are none.